The -lh4- encoder lives in the pack tool's namespace, although it is a general piece of the library. Callers and tests therefore have to qualify it as pack::EncodeLh4. It also hard-codes the zero-run layout of the symbol-length table: the 3 and 20 bases, the 4-bit and 9-bit widths, and the awkward run of 19. The decoder spells out the same numbers separately, so the two can drift apart. The encoder should sit in the library's main namespace. The zero-run layout should be defined once, beside the other format constants, and both sides should use it. The output must stay byte-for-byte the same.

Today LengthItems splits a run of zero symbol lengths with literal numbers. Runs of 2 or fewer become single zero codes. Runs up to 18 become code 1 with extra run-3. A run of exactly 19 becomes a zero followed by code 1 with extra 15. Anything longer becomes code 2 with extra run-20. WriteHeader then writes those extras in 4 and 9 bits. The decoder's ReadSymbolLengths has its own copies of the same numbers. Nothing ties the two together except the comment above LengthItem.

I'll define the layout once in lh4/format.h, next to kSymbolCountBits and the other table constants. It needs a 4-bit width and a base of 3 for the short run, with the maximum derived as base plus 2^4 minus 1, which gives 18. It needs a 9-bit width and a base of 20 for the long run. The comment there should say plainly that 19 fits neither form. Deriving the short maximum keeps it consistent with the width, which is the point. The 19 case must still come out as one zero plus the longest short run. I'll write that branch as "run below the long base" rather than "run == 19", so it follows the constants. The extra becomes kShortMax minus kShortBase, which is 15 today, so the output is unchanged.

The constants are uint32_t while the run counter is int. I'll cast them to int once, as locals, so the comparisons don't mix signedness. In the decoder, ReadBits already yields unsigned arithmetic, so it can use the constants directly.

Moving EncodeLh4 out of trevlomax::pack means the header, the source and every caller drop the pack:: qualifier. The header comment that explains why it was in the pack namespace should go too. The encoder tests need their calls updated. The pack tool itself probably calls it as well and still needs a look. The existing tests already fix the exact bytes for a one-symbol input and check round trips, so unchanged output is covered there. Round trips through inputs with zero runs of 18, 19, 20 and 531 would pin down the boundaries.